The rich text editor frame has no real find and replace. Ctrl+F only puts the selection into the toolbar find box and focuses it. There is no way to replace text, to match case or whole words, or to search upward. Users want a find and replace dialog that opens with Ctrl+F or Ctrl+H on the current selection. It should stay open as they switch between documents and always act on the editor that is active. F3 should repeat the last search with the same options. Replace All should count as a single undo step.

Today the frame header declares only FindNext and FFindBox for searching. The actFind handler copies a single-line selection into the combo box, focuses it and selects its text, and nothing else happens. There is no replace path at all, and no search options are stored anywhere. I want a TRvFindDlg owned by the frame, exposed through FindDialog() so tests can reach its controls. I'll hold it in a QPointer, because the dialog can be closed and deleted independently and a raw pointer would dangle. ShowFindDialog(bool AReplace) covers both Ctrl+F and Ctrl+H. The dialog outlives any one document, so it must not keep an editor. TakeDialogText, DialogFind, DialogReplace and DialogReplaceAll each fetch CurEditor() at the moment a button is pressed.

The searching itself belongs in the edit-ops helpers: RvFind with wrap, RvSelectionMatches, and RvReplaceAll as one undo step. Keeping it out of the frame lets the logic be tested apart from the UI. DialogReplace replaces only when the current selection already matches under the flags, then finds the next one. FFindFlags stores the last dialog options so that F3, through FindNext, searches with them too; I still need to check that FindNext reads them.

RvReplaceAll changes many places at once, and each change probably sets off the frame's per-change watchers. FBulkEdit lets those watchers skip work until it finishes. In the frame source I'll set it with a scoped rollback. While touching the header I'm also adding a TRvRuler member with its accessor, FSizesFamily with FillSizes for the size combo, and ShowStatus for picture download progress. Tests should cover these cases:
- Ctrl+F and Ctrl+H open the dialog prefilled from the selection.
- Match case, whole word and upward search behave as set.
- Replace acts only on a matching selection.
- Replace All replaces every place and undoes in one step.
- The dialog keeps working after the user switches to another document.